The reply reader still carries a public static helper that derives a reply's code text from a raw first line. Its rule is already applied inside readReplyCode, which the reply path relies on. The duplicate should go, leaving one place where the code-text rule is stated and applied, so the two copies cannot drift apart.

Right now codeText(line, length) takes up to four bytes, trims blanks from both ends, and drops a trailing "-" when four bytes remain. readReplyCode does the same job inline on a line that is already trimmed, so only blanks at the end of those four bytes need cutting. Its comment even describes itself by reference to codeText(), calling it codeText() for a line that starts with no blank, without the general loops. The static helper is probably used by nothing in the reply path, so it is only a second statement of the rule. I'd rather delete it than have readReplyCode call it. The inline version skips the leading-blank loop because the trimming already happened, and it never reads bytes past the code's size.

Once codeText is gone, readReplyCode's comment has to state the rule itself: the first four bytes, trimmed, cut to three before a "-". The header comment on readReplyCode should carry the same description, and the declaration of codeText comes out of the header. Any test or caller that still uses ReplyReader::codeText needs a look and should move to readReplyCode through a ByteSource. Tests should pin the rule there: "220 text" gives "220", "220-" continues to the "220 " line, a line shorter than four bytes keeps its trimmed content, and blanks at the end of the first four bytes are cut.